When one capture has two or more remote sources, for example two on the same host and interface with no capture filter, each far helper captures the other helpers' SSH streams. Those streams carry the captures back, so the capture grows with every datagram it carries and never ends. Such a capture should show only the real traffic.

Today TThreadSniffer builds the list of live sources, the primary one followed by more_sources, and opens each in turn. Unless the remote options set a command, every remote helper is started with -x, which leaves out only the SSH connection that carries that helper's own stream. With several remote sources, helper A does not leave out helper B's connection, so A captures B's stream and B captures A's. Both streams keep growing with every datagram they carry, which is a feedback loop. The helper already has -X, which leaves out every SSH connection from this host to the far SSH server, so that is the option to use here.

Before opening, I count the sources where IsRemoteTarget(live.interface) holds. If there are more than one, I set leave_out_client_ssh on every source's remote options, and SshArguments passes -X instead of -x. A capture with a single remote source keeps -x, so the user's other SSH sessions to that server are still captured. The test runs two helpers on /lo, sends five UDP datagrams, and expects exactly ten rows, all UDP.